Every status refresh currently calls the shell's notification-area API twice: once to set the tray icon's image and once to set its tooltip. This happens even when nothing has changed, so a burst of identical status messages produces a burst of pointless shell calls. Also, after Explorer restarts, the tray icon stays missing until the next refresh arrives. I want the shell called only when the image or tooltip really differs from what it shows, with a burst of refreshes folded into at most one call. I also want the icon restored at once, with its current image and tooltip, when the taskbar is recreated.

Today `Show` looks up the image and, once the icon is added, issues `Shell_NotifyIconW(NIM_MODIFY)` with `NIF_ICON` every time. `SetText` copies the tooltip into `m_data.szTip` and issues another `NIM_MODIFY` with `NIF_TIP` every time. Neither compares against anything, so an unchanged refresh costs two shell calls. `OnTaskbarCreated` only clears `m_bAdded`. The icon therefore reappears only when `Show` next runs the `NIM_ADD` branch, and the tooltip only after a later `SetText`. The dialog side is moving to "touch only what differs" for its controls, and the tray icon is the remaining piece that spends work on no-ops.

To know what differs, I need to remember what the shell actually has. I will add `m_hShellIcon` and `m_strShellTip` and update them only after a call succeeds. `StaleFlags` then compares the record with them and returns `NIF_ICON`, `NIF_TIP` or both, and nothing when the icon is not added. Comparing alone would still cost two calls when both image and tooltip change in one refresh. So instead of calling the shell directly, `Show` and `SetText` post `WM_APP_TRAY_FLUSH` to the icon's window, at most once while one is pending (`m_bFlushPosted`). The window answers with `Flush`, which makes a single `NIM_MODIFY` with whatever is stale. I prefer this deferral over giving `Show` and `SetText` each their own compare-and-modify, because it merges the two halves of a refresh, and any number of refreshes in a burst, into one call. The constant and the handler belong in the header and in the dialog's message map. The dialog still needs a look to make sure it routes the message to `Flush`.

Failure handling stays as close to the old behaviour as I can keep it. A refused image still brings up "Application error." through `ShowErrorBox`, which keeps the one-box-at-a-time guard and its comment about the box's own message loop. A refused tooltip is logged as before, and the log text keeps its existing wording. Because the shell-side copies are not updated on failure, the state stays stale and the next refresh posts another flush, so retries come for free. If `PostMessageW` fails, `m_bFlushPosted` stays false and the next refresh tries again. With a null `hWnd` nothing is posted at all.

The first `Show` still adds immediately through `Add(false)`. Callers check `IsAdded`, so adding cannot wait for a posted message. `OnTaskbarCreated` now clears the flag and calls `Add(true)` at once, restoring both image and tooltip, and shows the error box if that fails. `Destroy` goes through `CallShell` as well, so that `m_nShellCalls` counts every shell call. That count, together with `IsFlushPending`, is what tests observe. One edge case I need to accept: if `SetText` runs before the first add, nothing is posted, since `StaleFlags` is zero. The shell tip is then recorded as empty, so a later refresh is the one that delivers the tooltip.

One subtlety is reentrancy. `Flush` clears `m_bFlushPosted` before it calls the shell. The error box runs a modal loop that can deliver further refreshes, and those must be able to post again instead of being lost.

Tests should pin down the following. A refresh with unchanged image and tooltip makes no shell call and posts nothing. Changing both in one refresh, or in several refreshes before the flush runs, costs exactly one call. After the flush, `Record` matches what was set. A simulated taskbar restart re-adds the icon with its tooltip immediately. The existing refresh test should still see no error boxes and an empty log.